Stub detection for prefixed zip archives fails in two cases. First, if entry 0 was written with a data descriptor (flag bit 3), its local header may hold 0 for the CRC-32 and sizes, so it never matches the central directory and no stub is found. Second, the reported stub size is taken to be where entry 0's header sits. That is wrong when the directory lists a later local record first, because the archive proper begins at the earliest local header. Both cases should give the correct stub size and offsets.

Today `RepeatsEntry` requires the local header's CRC-32, packed size and unpacked size to equal the central directory's values exactly. A streamed entry (kFlagDataDescriptor set) legitimately stores zeros there. The check therefore rejects the real header of entry 0, and `DetectStub` finds no hit. I will relax only those three fields. When the flag is set, a header value of 0 counts as matching. Any other mismatch still fails, and version, method, time and date stay strict. This avoids accepting arbitrary headers.

The second problem is that `DetectStub` sets `stub_size = *hit`, which is the position of entry 0's header. The directory order need not follow file order. If entry 0 is stored second, the stub would be counted as including the first record. I will keep `shift = *hit - stated`, which is still correct for relocating offsets. I will then compute the stub as the smallest shifted offset among the other entries whose stated offset lies below the hit. Candidates whose shifted position would fall below 0 are ignored, and the hit itself is the fallback. Checking `stated < hit` together with the nonnegative shifted position prevents bogus directory values from pulling the stub negative. I considered re-scanning for signatures before the hit instead, but trusting the directory plus the already-validated shift is cheaper and consistent. The comparison against `hit` rather than entry 0's stated offset is a bit loose, and it probably deserves a look later.

Tests should cover two cases. One is a two-entry archive with its central headers swapped, which should give stub 0, entry 0 named "b.txt", and the right offset. The other is a 50-byte prefix before a streamed first entry whose header fields are zeroed, which should give stub 50 and offset 50.